Caching a new string in the text atlas partway through the 2D pass makes the GPU finish all rasterising of the frame so far before the upload goes through, because draws already issued this frame read the atlas. This costs close to a whole frame's rasterising every time a new HUD string shows up. Texture updates in mid-frame should not stall like this. Text drawn earlier in the frame, and drawn again later, must still look the same.

Right now UnlockTextureRegion converts the locked rectangle to RGBA and calls glTexSubImage2D on t->gl every time. If a draw earlier in this frame sampled that texture, the driver has to keep the old texels alive for that draw, so it waits for the rasteriser. To avoid that wait I need to know whether a texture has been read in the current frame. So the device gets a frame counter. It starts at 1 and Present increments it. PrepareDraw stamps each bound texture with the current counter in drawnInFrame, and DrawnFrame exposes the counter to other files. Textures start with drawnInFrame at 0, so a texture nothing has drawn with never matches the counter.

When the unlock finds a match, I allocate new storage with every level, copy all levels into it on the GPU with glCopyImageSubData, delete the old name and then upload. GL frees the old storage only after the pending draws finish. The new texture has to carry over the swizzle parameters and the level range. Render targets that own an fbo are left out, because the framebuffer is attached to the old name. The test draws one text, forces a flush, caches a second text into a new row, then draws the first text again and expects its pixels to match.